Failures returned by save_settings carry only a French message, which is meant for the user. A caller that wants to react to what went wrong, such as telling an unusable settings record apart from a file-system error, has nothing to go on except comparing that text, and the text can change. Every failure that save_settings returns should also say what sort of failure it is: a directory, lock, stat, write, rename or similar file-system problem, or settings that cannot be serialized as valid UTF-8. The messages the user sees must stay the same, byte for byte.

Today save_settings returns Failure{std::string(...)} at every exit point. It uses MESSAGE_DIRECTORY_UNAVAILABLE when the directory cannot be created or is not a directory, and MESSAGE_NOT_SERIALIZABLE when serialize_settings produces text that utf8::is_valid rejects. Everything else returns MESSAGE_NOT_SAVED: a failed lock, a target that does not resolve, a stat that fails with an errno other than ENOENT, a temporary file that will not open, a failed fchmod, a failed write, fsync or close, a failed rename of an invalid file aside, and a failed final rename_to. The shared Failure type now has a kind field that defaults to Other, so these returns still compile, but they would all report Other. That would hide the one distinction a caller can act on.

I plan to give each exit point an explicit kind and leave the message strings exactly as they are. The serialization check gets FailureKind::InvalidInput, because the problem lies in the settings passed in, not in the disk. Every other exit point gets FailureKind::Io, since each one is a file-system or locking failure. I thought about giving the lock failure its own kind such as Unavailable. But the enum's comment ties Unavailable to things like poisoned settings or a lost window, and a lock that cannot be taken is reported with the same message as the other write failures, so Io fits it. The stat branch needs care. When the file is missing, errno is ENOENT and saving goes ahead; only other errno values fail, and they are Io. The sync_directory result is still cast to void and is not turned into a failure, because the new file is already in place by then.

Other files are changing alongside this one to use .failure() and pass kinds through, so a caller of save_settings that rewraps the error as Failure{x.error()} would drop the kind. That caller probably needs to switch to failure(); it still needs a look.

Tests should check the kind as well as the message. An unwritable or non-directory path should produce Io together with MESSAGE_DIRECTORY_UNAVAILABLE. Settings that serialize to invalid UTF-8, if a test can construct them, should produce InvalidInput with MESSAGE_NOT_SERIALIZABLE. A failed rename or write, if it can be simulated, should give Io with MESSAGE_NOT_SAVED. Since Failure compares with a defaulted ==, existing tests that compare against Failure{"text"} will now fail for these paths. They should be updated to expect the kind, and that update is also what pins the kind down.